Redrawing the plot, for example after zooming to fit or after a refresh, can light up the move under the caret even though the caret never moved. The highlight should appear only when the caret actually moves. A redraw should leave the plot drawn as before.

Right now every cursorPositionChanged from the editor goes straight to CaretMoved(line), and the index is thrown away. So any report from the editor counts as a caret move, even one that only repeats the current position. After a redraw such a repeat probably arrives, and the move on the caret's line gets highlighted without the user doing anything. I don't want to filter every report against the last known position, because that would hide the cause and could swallow real reports. Instead I'll have the redraw path call a new PlotRedrawn(), which stores the caret's current line and index in an optional fNoMove.

CaretReported then skips CaretMoved only when the next report matches that stored position. It clears fNoMove on every report, so the suppression is used at most once and a later real move is never lost. The header needs the optional member and the two declarations, and I still need to find the right spot where the redraw happens to call PlotRedrawn.

For the test, the caret's starting line 0 must itself be a move, so that a stray report would show. After pressing F and after PlotterRefresh, the test should wait for things to settle and then check that nothing is highlighted.